The surface texture drawn behind the editor background, the panels and the skin backdrops probably shows visible seams where the repeated tiles meet. It should tile smoothly at every UI scale and look the same in all three places.

Today each place builds its tile with juce::Image::rescaled. Panel::paint rescales to truncatedPixels (s, 1000) by truncatedPixels (s, 500). Background::paint uses i (1000) by i (500). Both clamp the size to at least 1 with jmax. skinBackdrop uses a fixed 540 by 270. The result is then repeated through a FillType or setTiledImageFill. My guess is that plain rescaling does not treat the image as wrapping, so the resampled border pixels do not line up with the opposite edge and a seam shows when the tile repeats. Patching the same resampling at three separate call sites would let them drift apart. I'd rather add one shared helper in a widgets header and have all three call it with the same width and height arguments they pass today.

The helper has to cope with sizes down to 1 pixel, which the jmax guards allow. It also has to cope with an invalid image. Panel and Background check isValid first, but skinBackdrop passes the loaded texture straight in. Panel keeps the source texture static yet re-tiles on every paint, so whether the result should be cached is worth a look later. A test should pin down three things: the output has exactly the requested dimensions, an invalid input returns something harmless without crashing, and opposite edges of the tile match closely enough that repeating it shows no seam.